Some of the UI test sources no longer match the project's formatting style, so a run of the formatter leaves unrelated changes behind. This applies to the profile window tests and the logon window tests. The files should be made to match what the formatter produces, with no change in test behaviour. That keeps formatting checks clean and later reviews free of whitespace noise.

In the profile window test, the table of box names and entry values inside `fill` has its columns padded with uneven spacing. Two of the lambdas in the cases table pack several assignments onto one line, for example setting `e.user`, `e.password` and `e.verify` in a single statement line. The formatter wants the table columns aligned so the rows line up cell by cell. It also wants a multi-statement lambda body split out with one assignment per line, which puts the lambda on its own line after the case name. Single-assignment lambdas such as the "no first name" case stay on one line as they are.

The logon window test has the same problems. There are long `return` and `EXPECT_*` lines that are probably past the column limit, and a similar entries table with misaligned columns. I am changing only whitespace and line breaks, with no token, string or order changed. Because of that, no new test is needed. The existing tests should just still compile and pass. A reformat of the same files afterwards should then produce nothing new.